When a row leaves a filtered cursor's view, the next resync puts the cursor on a neighbouring row. If that row comes back into the view before the cursor moves, a later resync still leaves the cursor on the neighbour instead of on its own row. A related case also goes wrong: a cursor whose view has emptied, and which then fills it again with its own write, does not return to the end it stood at. In both cases the cursor should end up where it would be had it never seen the interim changes.

Today ResyncAndReturn works out a place to return to. When the cursor still stands where an earlier resync put it, that is the place the resync kept. But when that resync had landed it on a neighbouring row (kept, and neither landed_bof nor landed_eof), it takes a bookmark of the current position with GetBookmark. So the cursor sticks to the neighbour. The kept record_no or key is used only when the view had emptied. The same_place check also excludes the landed-on-row case, so vanished_ is set up again there. That is why a returning row is not picked up: the resync goes to the neighbour instead of the row.

I want every case to return to the kept place. If the place is a row, I build the bookmark from record_no, or from the key in index order, and go there. If it is an end, I go to that end. After that the existing logic decides. If the row is back, the cursor stands on it with the same record_no or key, which is same_place, and nothing more is kept. If the row is still missing, GotoBookmark leaves the cursor on a neighbour, and vanished_ is set again with the same place. Going back to the place every time is simpler than tracking "landed" as its own state, and it keeps the next step from repeating or skipping rows.

For the own-write case I split the body into ReturnToPlace(bool resync), and ResyncAndReturn calls it with true. AfterWrite without reposition calls it with false when three things hold: the cursor is at both ends, it is on a vanished-rows neighbour, and the written record is visible. FilterRecordChanged has just run there, so the view is probably current already and rebuilding it is not needed. I clear vanished_.set before any Resync or goto, as before. The header comments on VanishedPlace need updating to say that a later resync or a filling own write goes back to the place.

The test should use a filter such as Bounces >= 5 and run in both physical and index order. It should step a second cursor onto a row, have another cursor push that row out of the view, and check the count. Then it should bring the row back and check that GetCurrentRecord returns that same row. It should also cover the emptied view that the cursor refills itself, with the cursor ending at the end it stood at before. Richer assert messages in the model test would help with diagnosis.